The session code that swaps a new game onto the board repeats itself. Every way of starting a game (choosing a level, a new game, a seeded puzzle, a typed-in puzzle) spells out the same follow-up steps. Noting which game the clock is timing (its level, its record table, whether it was typed in) is written twice: once when play begins and once when a saved game resumes. If these copies drift apart, the clock could file a time under the wrong level or table. I want one place for each of these, with behaviour unchanged for players.

Right now `setLevel` and `newGame` call `leaveGame`, change `game_`, then call `replaced()` and `finishReplacing()`. `startPuzzle` and `startTypedPuzzle` do the same, but first check the bool from `newGameFromSeed` or `newGameFromPuzzle`. On failure they return false without the two calls. Separately, `gameStarted()` starts the clock, sets `timedLevel_`, `timedTable_` from `timeTable()`, and `timedTypedIn_`, then emits `clockChanged`. `resume` repeats those three assignments itself. The record table is picked Daily when `puzzleDay_` is valid, Unique when the game was built unique, otherwise Default. That choice lives in `timeTable()`, which only these two places use.

For the starters, I'll add one private helper that takes the "a game took the board" flag, runs `replaced()` then `finishReplacing()` only when it is true, and returns the flag. The puzzle starters can then return its result directly, and the unconditional starters pass true. I prefer this to a helper that also calls `leaveGame` and takes the game call as an argument. `leaveGame` runs before the attempt whether or not it succeeds, and that order must stay. Keeping the helper to the after-part keeps the order obvious.

For timing, I'll fold the three assignments and the table choice into one helper that records the game on the board as the clock's game. `timeThisGame` is a fair name. `timeTable()` and `gameStarted()` then go away. `play` starts the clock, calls the helper and emits `clockChanged` inline, the same order as before. `resume` calls the helper where it used to assign by hand, still before its `gameReplaced` and `clockChanged` signals. The header's private declarations change to match, with a comment on each new helper.

Edge cases: a failed seeded or typed puzzle must still skip `replaced` and `finishReplacing`, and still return false after `leaveGame` has run. Tests should cover that failure. They should also check that a daily puzzle's time lands in the Daily table both on a first move and after resume. A unique-built game should go to Unique, and a typed-in game should keep its typed-in mark.